The menu bar and the popup menu each keep their own copy of the same six popup settings: blend, blend value, drop shadow, shadow width, show animation and animation time. Each has identical setters that pass every change on to the item tree. The edit control and the form's system menu also apply these settings field by field. This duplication invites drift and makes any new setting costly to add. Both menu types should keep the same properties and behaviour, and callers should be able to hand over a whole settings record in one step.

TKsCustomMenuBar and TKsCustomPopupMenu each store a TKsMenuPopupOptions and have six setters that are nearly identical. The blend setters call items_->SetPopupBlend and SetPopupBlendValue directly. The other four call PushPopupSettings, which builds a partial record for SetPopupSettingsTree. PushToItems and Popup then repeat all three calls. TKsCustomEdit::UpdatePopupMenu copies its record one setter at a time, and TKsCustomForm::BuildSystemMenu sends blend and the other settings through separate paths.

I'll move the storage and the accessors into a shared base class, TKsMenuPopupProperties. It gets a single templated Change helper keyed on a member pointer, a SetPopupOptions for a whole record, and a pure virtual PopupRoot that each menu overrides to return items_. I prefer this to a free helper alone because the getters, the setters and the storage are the duplicated part. A free ApplyPopupOptions(root, options) still serves the form, which has no menu object. In this file, the setters and PushPopupSettings are deleted, and PushToItems calls PushPopupOptions. The menu bar must still push before setting the owner control and the toolbar flag.

One behaviour shift: a blend change now re-pushes all six settings rather than one. That should be harmless but needs checking. Tests should confirm that each setter still reaches the items of both menu types, and that SetPopupOptions applies every field.